Today the app can check a map, but there is no way to see what has changed in it since the last save, and no way to compare it against another map file. Users need to review edits before saving and to spot differences between map versions. Both should be reachable from the View menu, and "changes since saved" should be offered only when there is something to show.

The command dispatcher in this file handles View commands such as ViewCheckMap by calling a handler from its own header, and menu_state builds the MenuState that the menus read. I am adding two commands next to Check Map: ViewChangesSinceSaved and ViewCompareWithFile. The dispatcher only routes them, to show_changes_since_saved and compare_with_file. Those handlers live in a separate compare_commands header, the same way check_command is kept apart, so the comparison logic stays out of the dispatcher. I also need the enum ids, the menu items and probably an F6 accelerator entry.

For enabling, I set menu.map_changed from state.map != state.saved. This relies on the map type having equality, which I still need to confirm. Compare With File stays enabled at all times. A menu test should check the exact order of items in the View menu, that Changes Since Saved is disabled by default and enabled once map_changed is true, and that Compare With File is enabled by default.